In the generic command editor, clicking a spin arrow wipes out what was typed in other rows. This happens with the code spin or any argument spin, and also when one of those rows holds text that does not read. Argument 1 is a single byte, but the dialog takes larger values and stores them wrapped: 300 is saved as 44. The editor should keep every typed text through spin clicks. It should mark a bad field at once, refuse OK with a message naming the problem, and refuse argument 1 above 255 rather than silently changing it.

Today a spin click in the generic command editor seems to rebuild every row from the stored command state. Any text typed elsewhere, valid or not, is replaced by the stored value. The comment I am writing for the test records the byte problem directly: argument 1 with 300 typed was stored as 44. Wrapping like that is silent data loss for anyone hand-editing a command, and losing typed rows on a spin click is just as bad. The other dialogs (the driving-line sector editor, the bumps dialog, the kerb and ribbon editors) are being brought to the same rule. A field that does not read keeps its text and is marked, and OK names the problem.

The fix I want is that a spin steps only its own field, starting from that field's current text. The arrow on argument 3 after typing 55 should give 56, not the stored value plus one. A code spin up followed by down should leave the argument rows as they were typed. Each field is checked as it changes, and its accessible description carries the problem text. For argument 1 that text is "Please enter an integer between 0 and 255.", and for an empty argument it is "Please enter an integer." On OK the dialog reports the first problem as a message and stays open. Clamping or wrapping in the spin would be simpler, but it repeats the original fault of changing what the user typed.

Edge cases matter here. An empty field must survive the spin clicks as empty, not turn back into the stored number. Only one message should appear in my test sequence, because argument 1 is mended to 30 and argument 2 to 9 before the second OK. I still need to check that OK reads every field at store time, not only the ones last touched, and that the code stays 0x85 after the up/down pair.

The test types into rows 2, 3 and 1 and clicks the code arrows and argument 3's up arrow. It then checks the texts "300", "" and "56", presses OK and expects the dialog to stay with exactly the one range message. After mending it checks that the stored args are 30, 9 and 56 with code 0x85.